When someone feeds the host logger a trace saved in candump's on-screen format instead of its log-file format, every line is rejected as malformed. The run then prints a warning per line and, unless strict, carries on logging nothing. The user gets no hint why. The logger should recognise that layout, say once what is wrong and how to fix it, and end the run if nothing usable has been logged. Separately, the "stopping" notice should be silent in quiet mode.

Right now `ReadFrame` counts a line it cannot parse as malformed and calls `Warn` with a generic reason. Then it skips the line, or with strict it stops. A screen-format capture is one where every line fails, so the user sees a flood of identical warnings and an empty log. My plan is to check a failed line against the screen layout with `IsCandumpScreenLine` from the new candump_screen header. Lines that were too long are left out of this check. On a match I print `kCandumpScreenAdvice` once, prefixed with the trace name and line number, and guard it with a `screenFormatSaid` flag on the run. `ReplayLines` resets that flag along with the other per-replay counters, so each replay can give the advice again. If `framesRead` is still zero when the match happens, the whole input is almost certainly in that layout. In that case I mark the run `stoppedEarly`, stop the source and return `kEnd`. Stopping there beats skipping, which would log nothing, and beats warning forever.

If real frames have already been read, the line falls through to the normal warn/skip/strict path, so mixed files keep working. In `TakeStops` I also leave out the queued-frames message when `request->quiet` is set. Tests should cover these cases:
- a screen-format file ends at once with the advice printed exactly one time;
- a valid frame followed by a screen line gives one advice plus a warning and carries on;
- an over-long line never triggers the advice;
- replaying twice resets the flag.